When clocks are synchronised across all packs, the summary shows failed reads or writes through the generic error text only. A pack from another maker is refused by the guard without anything being sent, but its row in the summary still reads like an ordinary error code. Each such row should say clearly that the pack belongs to another maker and was not touched, matching how the other bus operations now report these packs.

Today ShowClockSummary receives only the parent widget and the RClockSyncReport. For each outcome it builds a row from the pack number, the read time or the read error, the offset, and either the success text or the write error. Both error texts come from TTextOper::GetErrorText, which knows only the numeric code. The guard refuses a foreign pack with a result code, so that row gets a bare generic error instead of a plain statement about which pack was refused and why.

The other views already turn results into text through CommandResultText from family_view.h. It takes the store, an address and a pack, probably so it can look up the pack's family, and falls back to the ordinary text for any other code. I want the clock summary to use the same function rather than catching the refusal code itself here, so the wording stays the same everywhere. That means ShowClockSummary also needs the TDevInfo store. The only caller is the finished handler in BtnSyncAllClocksClick, which has *m_store at hand. The outcome carries only the pack, and the sync addresses packs by number, so I pass outcome.pack as both the address and the pack. I should still check that this matches how the clock job addresses each pack.

Rows where readResult is zero keep FormatDeviceTime, and successful rows keep kOperationSucceeded. A test should cover a report that has one refused pack, one ordinary failure and one success. It should check that the refused row shows the family refusal text, that the ordinary failure still shows the normal error text, and that the success row is unchanged.